Saving an edit to a medicine through the remote repository is counted as done on any 200 reply, even one that says nothing about that medicine, such as a bare string in "data". A successful-looking reply that is not the server's answer about this edit should leave the outcome unknown and reach the caller as not confirmed. Otherwise the app tells staff a rack location or reorder level was saved when nothing confirms it. The medicine edit should follow the same rule as other writes in the app.

Today the test for sendsEditsUnchanged sends a PUT to the medicine path and stubs a 200 whose body is {"data":"ignored"}, and the edit goes through. So updateMedicine probably treats any 2xx as success without reading the reply. Other repositories, such as printers, settings and customer deletes, are moving to one rule: a write is done only when the server sends its own answer, meaning success true and, where a record is expected, that record. Anything else is a BadResponse ApiException that carries the status. The medicine edit should follow that rule, which means the existing happy-path stub has to become a real answer, {"success":true,"data":{"id":42}}. That test still checks that the body goes out unchanged.

I would rather not hand-write the accept and reject cases for medicines. The shared support header write_answer_rows.h gives addWriteAnswerColumns, addWriteAnswerRows and checkWriteAnswer, which the other repository tests use. I pass one own answer for "medicine edit", a bare {"success":true}, and another answer, {"success":true,"data":{"id":13}}. The helper probably builds the matching rows from those two answers itself. The row factory wraps QTest::newRow. The check drives a PUT to /api/v1/medicines/12 through updateMedicine with a small rackLocation body. The id in the other answer's data differs from the edited id, so that answer is about another medicine and must not count as done. I should still check whether the repository code compares ids.

The test should pin down both sides. The own answer resolves the edit. Every other 200 shape fails as a BadResponse carrying that status and is not treated as done. The pageOutlivesItsRepository case and the read paths stay as they are. The repository's reply handling for updateMedicine still needs a look, to make sure it really inspects the envelope.